Printing to PDF breaks when a path contains bytes that are not valid UTF-8. This happens, for example, when the list folder, the program folder or a file the user picks has a legacy-encoded name. Today the print controller turns such paths into and out of QString as UTF-8. The suggested PDF name, the temporary file, the final rename, the cleanup and the "open the finished file" step can then point at a file that does not exist. Printing to PDF and opening the result should work for any path the file system allows. Messages should still show the path readably.

The printing controller moves paths between std::string and QString in several places. It uses the local q helper, which calls QString::fromStdString, and it calls toStdString going the other way. It calls QFile::remove on the temporary file in the destructor. It builds the rename target with toStdString and passes it to std::filesystem::rename. AllomanyHozzaferheto gets allomany_.toStdString(). PdfAllomanyKerdes joins ListKonyvtar with nev.toStdString(). AllomanyMegnyitasa builds both the URL and the message from QFileInfo::absoluteFilePath. Each of these decodes and encodes the path as UTF-8. A byte sequence that is not valid UTF-8 is replaced in the first step, so the round trip does not return the original bytes. The temporary file is then never deleted, the rename fails, and the opener gets the wrong file.

The project is moving to a shared path layer in platform/utvonal.h, and the internet and help controllers are being switched over in the same way. UtvonalQ makes a QString that keeps the bytes, and UtvonalBajtok gives them back. AllomanyTorlese and UtvonalLetezik take the place of the QFile calls. I route everything here through those helpers so that paths stay byte-exact. The simplest fix is to change q, since every folders() path goes through it. The remaining toStdString calls and QFile/QFileInfo uses each need a separate change. I do not try to fix each spot with QFile::encodeName. The other controllers are being switched to the kvx helpers, so doing something different here would just bring the mismatch back.

Two spots need extra care. First, the name that comes back from QFileDialog may have been put together by Qt out of the folder we seeded, which was a byte-preserving QString, plus whatever the user typed. I pass it through DialogusUtvonal and then UtvonalQ so that it ends up in the same representation as everything else. Second, AllomanyMegnyitasa needs two different forms of the path. The URL for the opener must point at the real bytes, so it comes from HelyiUrl. The user-facing message should be readable, so I take std::filesystem::absolute of the raw bytes and show it with Olvashato. I call absolute with an error_code so that a failure there does not throw. If it fails, the displayed path is probably empty or partial, but the file still opens.

The same pass goes through the other UI controllers. In the internet controller, the s/q helpers, the deletion calls and the existence checks change. The help commands change their base-name computation and their deletion of old help files. The internet commands change napokAzIniig to use filesystem timestamps. The shared header must provide every helper named here.

A test should make a list folder whose name contains a byte that is not valid UTF-8 and print to PDF there. It should check four things: the final file exists under the exact name, no temporary file is left, the suggested name in the dialog keeps the folder's bytes, and the URL passed to the opener matches the file on disk. The message should show a readable form of the same path.